When a downloaded archive unpacks cleanly but does not contain the item's own files, the downloader still marks that item as fetched and cached. The cache index then claims something is cached that is not there. Such an item should still count as a successful download into the target, but it should not be reported as fetched into the cache or indexed. This must hold whether the target is a separate folder or the cache itself.

Right now ContentDownload::Fetch returns Outcome::kFetched whenever the unpack step says the archive went into the cache. Only the unpack step decides, so a well-formed zip holding only unrelated files, such as a readme, counts as a cached item. The caller then lists the identifier in `fetched`, and that probably feeds the index. I want Fetch to also check that the item can actually be found in the cache before it claims kFetched. If it cannot, Fetch returns kFetchedNotCached. That outcome already exists for items the cache cannot hold, and it still counts as a success.

For the lookup I plan to reuse FindCachedContent with cache_dir_, type_ and the identifier, wrapped in a small const helper. The helper returns false when there is no cache directory. It reports any exception and returns false, so a lookup error downgrades the outcome instead of failing a download that worked. Re-checking with the same lookup the rest of the cache uses is better than inspecting archive entries by name, because the two cannot drift apart. In the test fixture I add a "hollow" identifier that serves a real zip holding only readme.txt. The test runs it alongside "a", once with a separate target and once with the cache as the target. It expects two successes, `fetched` containing only "a", and the readme still unpacked into the target.